The number-catching window (Form4) currently owns the whole flow of a round. It starts and stops the timer, handles ticks and moves, asks the end question, shows the "game over" message, and sends the player back to the start window. That rule about ending exactly once, with the timer stopped before the won message, can only be tested by building the full window. I want that round logic testable on fakes without any widget. The visible behaviour must not change: the arrow keys, Escape, the ENDE button, the speed bar and the close box all work as before.

Today Form4 holds references to Navigator and Timer plus a laeuft_ flag. spielStarten prepares the game, sets the interval to the speed bar value times one second and enables the timer. bewegen and zeit1Timer each advance the game, redraw, and call spielGeschafft on success. That function disables the timer before informing the player, because a tick while the message is open would find the last cell again, and then calls spielBeenden. spielBeenden returns early if the round is no longer running, resets the interval to one second, disables the timer and shows the start window. befehl1Click asks "Dieses Spiel jetzt beenden?" and ends on Yes. The window also has a destructor that clears the timer's handler, and an eventFilter installed on itself and every child so that Escape and the arrows are seen first.

None of this needs widgets. It only needs the game, the timer, the dialogs and the navigator. So I am moving it into a NumberCatchRound that Form4 holds as runde_, constructed from game_, timer, platform.dialogs and navigator. Its operations are starten(tempo), bewegen, beenden, beendenFragen and tempoSetzen, and it reports laeuft(). The round cannot refresh the field on its own, so Form4 hands it a view update through setViewUpdate, which calls anzeigen. anzeigen stays in the window because it touches feld_ and bezeichnung3_. The timer handler and its cleanup on destruction probably belong in the round's constructor and destructor now, so Form4's destructor goes away. I need to make sure the round really does clear the tick handler.

The duplicated key filtering also moves out. A KeyPreview helper attached to the window takes a callback, and Form4 keeps only keyPreview. It handles key presses only: Escape asks the end question, each arrow in kPfeilTasten moves, and everything else returns false so the key passes through. While I am at it I am renaming the file-local constants to the k prefix used elsewhere. The sekunde constant leaves the window because the round now owns the timer interval.

The wiring stays thin. ENDE and Escape call beendenFragen. The picture boxes and the keys call bewegen. The close box ignores the event and calls beenden, which is the same as answering Yes. The speed bar calls tempoSetzen and still hands focus to Bild1. spielStarten calls starten with the bar's value and then refreshes the field.

The edge cases I must keep are the re-entrant ones. The first is a tick, or a close, while the won message is open. The timer must already be off, and the player must go back to the start window only once. The second is the timer catching the last nine while the end question is open and the player then answering Yes. The won message appears, the round ends, and the Yes must not navigate a second time. The guard on laeuft() inside beenden covers both cases.

The tests build a Round with TestPlatform, FakeNavigator, FakeTimer, Modul1 and NumberCatch, with no window. One test starts at tempo 2 and expects the timer enabled with an interval of 2000. Inside the message it fires the timer and calls beenden. It then checks that the timer was off during the message, that one dialog appeared with "  Das Spiel ist beendet!", that the navigator was called once with "start", and that afterwards the round is not running and the interval is back at 1000. A second test fires the timer during the YesNo question, answers Yes, and expects two dialogs and one start call.